The bezier tool gets slow on paths with many nodes once a large part of them is selected. Every mouse move over the canvas and every repaint has to decide, for each node, whether that node or its neighbour is selected, and this cost grows with both the node count and the selection size. The result is laggy hovering and slow redraws on big shapes. Hover hit-testing and drawing should cost about the same whatever the selection size. Handles must still appear, be hit and be drawn exactly as they are today, and so must node colours.

In hoverTrack, after testing each node's position, the code tests the in-handle of node i when node i or its previous node (i + n − 1) % n is selected. It tests the out-handle when node i or the next node (i + 1) % n is selected. paintEvent uses the same two conditions to choose which handles to draw, and calls isSelected(c, i) again to fill the node red or white. `selection` is a vector of NodeRef that selectAlone fills with push_back, so isSelected probably walks that vector on each call; I still need to check that. If it does, one pass over all nodes costs nodes × selection, and it runs several times per node on every mouse move and every paint. With a select-all on a dense path this becomes quadratic.

The fix is to compute membership once per event. A new private helper, selectedFlags, takes the paths and returns, for each path, a list with one flag per node, set from a single walk over the selection. It is declared next to isSelected in the header. After that, each lookup in the loops is just an index into the list. I use char and not bool so that I avoid the packed vector<bool>. One option is to make isSelected faster with a set or a sorted selection. That would still cost a lookup per call, and it would change how the selection is stored, which other code depends on. Building flags for each event leaves the selection as it is, and the cost is one walk over the selection plus one over the nodes.

When nothing is selected, the helper returns one empty list per path and does not allocate per-node lists. In hoverTrack an empty list means no handle can show, so I skip both handle loops for that path. Node positions are still tested first, so hovering nodes behaves as before. In paintEvent a small isSelected lambda for the current path returns false when the list is empty, and indexes it otherwise. That lambda hides the member function inside the loop, which is acceptable because it only ever reads the current path.

Some edge cases need care. A stale NodeRef whose path or node index is past the current paths must be ignored and must not write out of bounds, so the helper checks both bounds before it sets a flag. paintEvent passes overlayPaths, which may differ from the paths the selection was made against, and that check covers this case too. Paths with zero nodes get an empty list. paintEvent already skips them when n == 0, and in hoverTrack the handle loops do nothing for them. The wrap-around indices stay valid because they are only formed when n ≥ 1. When there is a selection, every path gets a full-length list, so a path with no selected nodes simply has all flags zero.

The behaviour must match what isSelected gives today. Any difference would show up as a handle appearing or missing around the selection, or as a node colour mismatch. The handle indices passed to consider, which are n + i for in-handles and 2 * n + i for out-handles, stay as they are, so later hover and drag code needs no changes.

A test should select a single node in the middle of a closed path and check which handles hover can reach. These should be that node's in- and out-handle, the previous node's out-handle and the next node's in-handle. It should then do the same at index 0 and at the last index of a closed path, to cover wrap-around. It should also confirm that no handle is hit when the selection is empty, and that a NodeRef pointing past the current paths neither crashes nor makes anything appear selected.